When expanding subfiles, a reference whose file the search path cannot find is silently skipped. A missing part, or a library pointed at the wrong folder, just leaves holes in the output, and nothing says why. The run should report the names of referenced files that were not found, each name once, in the order they were first met.

In the expansion loop, `searchPath_.Open(ref.Name())` returning null currently leads to a bare `continue`. The reference stays in place and there is no trace of it. I want to record that name in the `ExpandSummary` so the caller can report it. The summary already carries `notes` for cycle and depth cuts, so a parallel `notFound` list fits. A large model may reference the same missing part hundreds of times, so I dedupe. LDraw names are matched without regard to case or separator, which means "Parts/3001.dat" and "parts\3001.dat" must count as one. I build a key by lowercasing with `AsciiLower` and turning '/' into '\\', and I keep the keys in an `unordered_set` member. The list itself keeps the first spelling met, in order, because a set alone would lose that order.

The summary's comment needs updating to describe the new field. The runner must print the list, probably to an error stream that it does not have yet. A test should pin down one entry for repeated and differently cased or separated names, first-seen order, and first-seen spelling.